The soak tests stop playback by calling the controller directly, which goes around the new scene engine's command path. They should stop playback the way the scene's pause does and wait for that stop to settle. The timing and post-stop checks then exercise the real path.

Both soak tests call engine->controller().stop_playback() straight on the controller, then check that the stop returns within 5 s (or 3 s during a slow load), that is_playing() is false, and that no buffers were filled. With the engine now a Scene_Engine, playback commands go through engine->playback(), and changes reach the interface object through the UI dispatch. A direct controller stop would skip that ordering. It could also race commands still queued from the random edits.

The fixture now has a stop_playback() helper. It calls playback().pause() and then settle(), which waits on the flush future and delivers pending UI work. I switch both tests to that helper so the timed region covers the full pause-and-flush. The timing bounds and the later assertions stay as they are. They should still prove that the stop neither deadlocks nor waits out a long track, and that is_playing() ends false afterwards.